Each repeated list option on the command line rereads and rewrites the whole project value. Thousands of them, such as include directories, make parsing take time and memory that grow quadratically. Appends should cost in proportion to their total length and give the same final values as today.

Right now `OptionWriter::append` looks up the property, reads the project's own value with `ownPropertyValue`, adds ";" and the new item, and writes the whole string back through `write`. Each append therefore copies the full accumulated value and passes it to `system_.write` again, so the total cost grows with the square of the list length. I could teach the project system to append in place, but that reaches much further into other code. Instead I'll keep a small vector of pending (property, value) pairs. The first append to a property seeds its entry with the own value, and later appends only extend that string. A linear search is enough because only a few distinct properties are involved.

Order has to stay correct. `write` and `writeOn` call `flush()` first, so an earlier append can never overwrite a later plain write. After a flush, a new append reads the stored value again. I still need to check that `writeValidated` goes through one of those paths. Any code that reads the project before a flush would see stale values, so the argument parser needs a `finishWrites` hook that runs once parsing is done and before the project is read.

Tests should check three things. Many appends must give the same joined value as the old code. A write followed by an append must keep both. After `flush()`, nothing should remain pending.